Two crash reports made at the same time on different threads can interleave. Today only the stack tracer's caches are guarded, and only by a lock private to the tracer, so the rest of a report is not serialized. Reports should be built one at a time, each including its traces, and this must hold even for reports that arrive before module start-up or after module end.

Right now the tracer owns its own critical section, TraceLock, and initializes it in EnsureCaches using a compare-exchange-and-spin pattern. EnsureListLock uses that same pattern. CreateBugReport holds no lock at all, so two threads can build reports at the same time, and only the tracing part of each is guarded. I want a single lock covering the whole report, created lazily next to ListLock inside EnsureListLock, and reached through a ReportLock() accessor that runs the initialization first. Since critical sections are recursive, the trace inside a report can take that same lock again without deadlocking. The tracer caches then only need that one lock. I also pull the spin-once pattern out into CallOnce, which keeps the two copies from drifting apart. The header comment has to say that reports can show up before start-up or after the end.

A test holds ReportLock on the main thread and starts a second report on another thread. It checks that the report does not finish while the lock is held. After the lock is released, it checks that the report completes and contains its message.